The descent code can report only the largest curvature of the error surface over the free parameters. Callers that need the whole spectrum, such as the smallest curvature or the number of them, cannot get it. All eigenvalues over the free parameters should be available, in a predictable order, for example to judge how well-conditioned a problem is. The existing largest-curvature result and its behaviour must stay the same.

At present `largestCurvature` builds the free block of `errorHessian`, runs Eigen's `SelfAdjointEigenSolver` with eigenvalues only, and returns `maxCoeff()`. When nothing is free it returns 0, and when the solver fails it raises Fault. Everything the solver computed except the maximum is thrown away. So a caller that wants, say, the smallest eigenvalue would have to redo the Hessian work itself.

I'll add a `curvatures` function that returns all the eigenvalues as a `std::vector<double>`, smallest first. I rely on the solver's increasing order rather than sorting again. With no free parameters it returns an empty vector. `largestCurvature` then becomes a thin wrapper that takes `back()`, or 0 when the vector is empty, so its contract doesn't change. The header needs `<vector>`. Tests should check that the vector is empty when all parameters are held, that its size equals the free count, that it is in ascending order, that `largestCurvature` still matches its last element, and that a bad count still throws Fault.